Our C++ extension still finds Python modules and attributes by building C strings on every call. Examples are the shapely geometry and affinity lookups, set_srid and to_wkb, the etree and pygml entry points, json.dumps, and the "svg", "strip" and "split" method calls. Each call makes a new string and hashes it. This also leaves two ways of naming things side by side, even though most attribute access already goes through the shared interned-name table. Please move these lookups onto the interned names. Behaviour and error reporting must stay exactly the same, and the code should read the same way everywhere.

In this file, module_attr is called with C-string pairs such as "shapely"/"geometry", "shapely"/"set_srid", "shapely"/"to_wkb" and "shapely"/"affinity". to_svg calls PyObject_CallMethod(g, "svg", ...) with a format string. The collection branch passes two arguments and the other branch passes three, adding opacity. Elsewhere the code already uses named_attr with pointer-to-member Interned entries, so the remaining string lookups are the odd ones out. They also pay for a temporary unicode object and a hash on every call.

I plan to change the module_attr signature in its header to take two PyObject* Interned::* members, with attr still defaulting to nullptr. I will update every caller at the same time: the shapely calls here, the etree calls in the KML reader and writer and the GML code, the pygml calls, and json.dumps. For method calls I will use named_method with an Interned member and variadic arguments. It has to keep the exact positional arity, two arguments for GeometryCollection and three otherwise, because shapely's GeometryCollection.svg does not accept opacity. I still need to check that named_method exists with that shape, or add it. Its behaviour with no arguments, as strip and split need, must match PyObject_CallMethod with a nullptr format.

The interned table needs new entries: shapely, geometry, set_srid, to_wkb, affinity, svg, etree, element ("Element"), element_type ("_Element"), iselement, pygml, v32, json, dumps, strip and split. I have to watch for clashes. An entry named geometry may already exist or collide with another meaning. element and element_type must map to "Element" and "_Element" respectively, not the other way round. I will also look at how module_attr resolves the module binding today. If it reads a module-state dict keyed by name, then interned keys must compare equal to the old strings. transform still uses PyObject_GetAttrString for the affinity function name, since that name comes in at runtime. I will leave that alone. The same goes for encode_v32 in the GML path.

Tests should pin down unchanged behaviour. That covers to_svg on a GeometryCollection and on a plain geometry with opacity, to_wkb hex output with an SRID, to_shapely with srid, and KML/GML round trips. The error path when a required module attribute is missing should still raise the same exception.